The transfer progress popup opens centred across the window, a little above its middle. On short windows it can land over the queue pane and hide that pane's row of buttons. The popup should stay clear of the pane and still sit inside the window.

ShowPopup positions the popup from the owner's frameGeometry. It centres the popup horizontally and sets its top edge kPopupAboveMiddle pixels above the window's vertical middle. The popup is QXPopWndUpDown::kHeight tall, and nothing stops its bottom edge from reaching below the middle. When the window is short, that bottom edge can reach the queue pane at the bottom and cover its buttons. My assumption is that the pane takes at most the bottom third of the window, so the safe limit is two thirds of the height from the top, minus a margin for the button row.

I keep the existing centring and only clamp cy. I cap it so that the popup's bottom stays kPopupClearOfPane above the two-thirds line. Then I take the max with g.top(), so that on a very short window the popup stays at the top edge rather than moving above the window. I prefer that over anchoring to the pane's real geometry, because a fixed fraction needs no lookup of the pane.

When there is no owner, g is empty and cy becomes 0, where today it is -kPopupAboveMiddle. The code needs std::max and std::min, so it probably needs <algorithm>; I should check the includes.

A test should cover three cases. On a tall window the position is unchanged. On a shorter window the popup's bottom ends up 36 px above the two-thirds line. On a tiny window cy equals the top.